Loading a glyph in the embedded typeface is slow when the face has kerning. For every glyph, it asks FreeType about kerning against every character in the face. That is thousands of look-ups per glyph, and it makes an editor's first text expensive. Glyph loading should get much cheaper, and every pair of characters must still measure exactly as it does with the framework's typeface.

Today, when a face has FT_FACE_FLAG_KERNING, loadGlyphIfPossible walks every character code with FT_Get_First_Char and FT_Get_Next_Char. It asks FreeType for the kerning of the new glyph against each one. The face's 'kern' table already lists the few pairs that can kern. So I read that table once into the Face, mapping left glyph to its right glyphs, and map glyphs back to character codes so the pairs can be added per character. I only read version 0 and take pairs only from format 0 subtables, because those are the only ones FreeType takes kerning from; other formats are skipped by their length. If the table is not SFNT, is missing or too short, or any bound fails, I leave the pairs unlisted and fall back to asking about every character as before.

The existing test compares pairs only inside the whole string, through its width and its pictures. A pair dropped by the table reading could hide there. So the test should also compare every two-character pair of the text between our typeface and the framework's, and count how many differ, expecting zero.